Contacts imported with a line in another character set (a vCard 2.1 picture or a 3.0 quoted-printable note declaring CHARSET=ISO-8859-1, with a parameter holding bytes that are not UTF-8) need to survive a round trip. The details table must hold such a line as valid UTF-8 text. A later vCard export must write valid UTF-8, folded between characters rather than inside one, with any byte that is not a character shown as U+FFFD. Lines kept from CSV imports must still export exactly as they do now.

Kept lines are carried as text in KeptProperty's line field. The vCard writer converts each one with toUtf8() as it merges them, for example to find a group name. Because the writer works in bytes, I am changing the line field to hold UTF-8 bytes. The reader then stores each line once, already made valid UTF-8. The writer can look at property names as views of those bytes, compared without regard to case, and escape and fold straight into the card buffer. The CSV contact source is one of the producers of kept lines, so every place it fills `record.kept` has to hand over bytes.

These lines are built from QString pieces: `VCardWriter::escapeText`, `VCardProperty::lineBreakParameter`, `QStringLiteral(...).arg`, and the group and label strings in `keepLabelled`. I could rebuild them byte by byte, but those helpers return QString and the CSV row is already decoded text. Converting each finished line once with `.toUtf8()` is simpler and always gives valid UTF-8. The field value next to the line, `record.nome` or the shown value, stays a QString. Only the line changes.

Precedence needs care. In `keepTheRest` and `keepLabelled` the line is a chain of `+`. A trailing `.toUtf8()` would bind only to the last operand, so the whole concatenation needs parentheses before converting. In the N and ADR lines, the conversion goes after the `.arg(...)` call, so the filled template is converted and not the pattern. The empty `type` case still gives an empty QString before `.arg`, so it behaves as before.

Other producers, such as the vCard reader, the stored-details encoder and test helpers like `appendLines`, need the same switch to bytes, and they probably need a look wherever `kept.line` is read. For tests, CSV imports should export byte for byte as before, N, ADR, labelled items with X-ABLABEL and the " ::: "-split extras included. A vCard test should import a 2.1 BASE64 picture and a 3.0 quoted-printable note whose parameters carry non-UTF-8 bytes. It should then check that the stored details row is valid UTF-8, and that the exported file is valid UTF-8 containing U+FFFD, the value and the FN line once unfolded.